ChoosePixelFormat and SetPixelFormat are each defined twice, once in the SDL window backend and once in a second backend, and the two copies have already drifted apart. They need one shared definition, so every backend reports the single OpenGL pixel format in the same way.

Today each backend carries its own copy of ChoosePixelFormat and SetPixelFormat. Both copies answer 1 for a device context whose descriptor asks for PFD_SUPPORT_OPENGL, and both accept only format 1. They differ in small ways. The SDL copy returns an explicit TRUE or FALSE, while the other returns the bare boolean expression. The SDL copy's comment also ties the format to "when SDL creates the window", which does not fit the backend that sets up a context on its own. None of this logic needs a display, so it belongs in the display-independent file with the class registry and the message queue. The other backends then use that one copy and do not keep their own.

I'll move both functions into that file and word the comment so it covers the format being made with either the window or the context. The SDL backend probably needs the shared win32 header so the declarations stay visible. I still need to check that no backend is left with a duplicate definition, since that would fail to link. A test should check that ChoosePixelFormat returns 1 only when the device context is non-null and the descriptor requests OpenGL, and 0 when either is null or the flag is missing. It should also check that SetPixelFormat returns TRUE for format 1 and FALSE for any other format or a null device context.